When a new reminder falls due while another is on screen, the one on screen is replaced and never comes back. The same happens when a preview covers a reminder. Both should return once the interrupting item is clicked away. Ticks that name only deleted events should leave the screen alone.

Snoozes that a tick brings back are cleared from their events, but nothing tells the owner that the list has to be saved. Snoozing should also belong to whoever owns and saves the list, not to the dispatcher.

Today `ShowNow` dedups the ids, pulls them out of `Pending`, puts them in front and calls `Next()`. `ShowingID` is simply overwritten, so the reminder that was showing is gone. `PreviewShown` just clears `ShowingID`, so a covered reminder is lost the same way. An id for an event that no longer exists still reaches `Next()`. If nothing real is left, `Next()` probably pops some older pending event and replaces the screen for no reason.

My plan is to build `front` only from ids that `Affairs` still has, using a new `Contains` on the list. If `front` is empty, I return an empty `AffairInfo` and touch nothing. Otherwise, when something is showing and is not itself in `front`, I re-queue it at position 1. That way the new reminder shows first and the old one comes right after. Position 1 is valid because `front` is non-empty. `PreviewShown` gets the same treatment: the covered id goes to the very front of `Pending` before `ShowingID` is cleared.

`TakeSnoozed` changes the list, so `Tick` records whether it returned anything. `TookSnoozes` lets the caller save after such a tick. I drop `DueDispatcher::Snooze`: the caller that owns and persists the list snoozes through `FindAffair`/`ReplaceAffair` and then calls `Dismissed()`. The existing tests need a small helper doing exactly that.

New tests should pin down four things:
- a replaced reminder returns after the new one is dismissed;
- a preview-covered reminder returns after the preview;
- ids of removed events change neither the screen nor the queue;
- `TookSnoozes` is true only on a tick that brought snoozes back.